GIF previews are much larger than they need to be, and some play wrong: a still stretch is stored as many identical full frames, and above about 50 frames a second the per-frame delays drop below what browsers honour, so playback slows. An interrupted or failed run also leaves half-written files behind. Contact sheets should allow choosing how much each frame shrinks and how many go in a row.

Today `gif_delay` hands out one delay per frame, the difference between the rounded elapsed times of `index` and `index + 1`, and the writer stores every frame as a full image with its own palette. That ties one GIF picture to one game frame. A frame that repeats the last picture cannot fold into it, and at high frame rates the delays fall to 1 or 0 hundredths, which browsers slow down. I want the writer to hold a picture until something changes, then give it a delay equal to the time that has passed since it began. So the header should expose the cumulative `gif_time(frames, fps)` rather than a per-frame delay, and the writer works out delays as differences of it. The writer can then emit only the changed rectangle, with unchanged pixels left transparent, and merge frames to keep every delay at least 2. With this, the short roll test should decode to 6 pictures with delays 3, 2, 3, 2, 3, 7 instead of 8 frames. A test should compose the decoded pictures as a viewer would and compare them with the kept frames. A second test should check that a rate above 50 keeps the total time.

Outputs should be written under a temporary name. One that is destroyed before `finish` should leave no file. For Ctrl-C, SIGTERM and SIGHUP, a handler removes the tracked temporary files and then re-raises the signal. It may only touch fixed storage and `unlink`, so tracking has a fixed number of slots. A `summary()`, empty by default, gives callers a line about what was written. The contact sheet gains `scale` (0 keeps the current automatic choice around 400 high) and `columns` (default 4), so existing callers are unchanged.